Behaviour that belongs to a structure type is scattered as hard-coded checks on problem codes. The validation code decides that only the pier case has gradation data and field measurements by comparing against the pier code, and spells the erosion-row stem "OutpErosMaxi" + k by hand. Adding or changing a structure type means hunting down these checks across files. The code should ask the type what it supports, so a new type works everywhere once it is declared.

Right now `Validar` copies `PPi.SediFactGrad` and `PPi.SediDesvGeom` into the prediction only when `CodiProb == kCodigoPila`. `LineaContraMediciones` likewise returns empty for any code but the pier. `Erosion` builds the row stem from a literal. The results page, the rows module and the range tables all repeat the same kind of code switches, and the Python binding spells the stem by hand. I am moving these facts onto one per-type descriptor that `TipoEstructura(codigo)` looks up. It carries an optional `gradacion` callback returning factor and d84/d50, and a `medido` flag. The stem comes from a shared `TalloErosion(k)`, so a change to the row name cannot leave one reader behind.

I could keep the pier comparison here and only centralize the other places. But that leaves this file as the one spot a new measured type would miss. A callback also keeps the knowledge of which `TDatosProblema` fields hold gradation out of the validator. Edge cases: an unknown code gives a null descriptor and must behave like "no gradation, no field line". A known type without `gradacion` leaves the prediction fields untouched, as before. The pier descriptor has to return exactly the two `PPi` fields, or the validation output drifts. A test should check three things. Pier cases still carry the same gradation values and the "Contra mediciones" line. Other codes get neither. `TalloErosion(k)` matches the rows that `FilaErosion` produces.